The stop-probe code calls the CPython API directly for method calls and truth tests. The rest of the Python binding layer is probably meant to go through a shared host-call layer. This file should use that same layer so that host interaction happens in one place and behaves the same everywhere, with no change in how stop requests are detected.

Right now PythonStopProbe::stop_requested calls PyObject_CallMethod with a nullptr format to invoke is_set on the event. It passes the result to PyObject_IsTrue and fails when the truth value is negative. on_main_thread does the same kind of PyObject_CallMethod call for threading.main_thread. These are the only spots here that call a method or test truthiness directly. I want them to go through the host helpers in lib/py/host_code.hpp, namely host::call_method and host::is_true, so the host layer owns those calls. The other CPython calls (PyErr_CheckSignals, PyImport_ImportModule, PyObject_GetAttrString, PyLong_AsUnsignedLong) stay as they are.

The helpers have to keep the same contract. call_method returns a new reference, or null when an error is set, which Ref::steal and check rely on. is_true returns -1 on error, so the `truth < 0` path still works. I should confirm that in the header. A test should check that stop_requested returns false for an unset event and true for a set one, and that an is_set which raises still reports failure.